In the argument parser, the local pointer that holds the flag found for the current argument is called `spec`. That name is easy to confuse with the list of known flag specs it was picked from. It should say plainly that it is the matched entry. Parsing behaviour must stay exactly as it is.

In `parseArgs`, each argument is compared with `std::strcmp` against every `FlagSpec` in `known`, and the pointer named `spec` is set to the candidate that matches. If nothing matches, it reports "unknown option". If the flag takes no value, it records the flag with a null value. If the flag takes a value but none follows, it reports "a value is missing after". Otherwise it consumes `argv[++i]` as the value. The name `spec` sits beside the loop variable `candidate` and the type `FlagSpec`, so it does not say that it is the chosen entry. I am renaming it to `match` for clarity, and this is only a rename. A wider restructure, such as breaking out of the loop on the first hit, would change which entry wins when `known` holds duplicate names. I am keeping the last-match-wins behaviour as it is.

No other code should need to change, because the variable is local. The existing tests should still pass unchanged: an unknown option, a missing value at the end of argv, a flag with no value, and a flag with a value.